Hashing records with SipHasher13 is slower than it should be. Records are mostly small integers, and each `write_u8` or `write_u32_le` call goes through the generic byte path. These calls should be faster, and the resulting hashes must stay bit-for-bit identical to hashing the same little-endian bytes.

Right now `write_u8` passes a one-byte buffer to the general `write(const void*, size_t)`. `write_u32_le` is declared in the header and defined out of line, probably by going through that same byte path too. The pending state is `tail_`, which packs bytes little-endian, plus `ntail_` and `length_`. So a small integer can be OR-ed straight into `tail_` at bit offset `8 * ntail_`. Because `ntail_` is at most 7 before the write, the shift stays below 64. If `ntail_` then reaches 8 or more, I compress the full word, subtract 8, and seed the new tail with the high bytes of `v` that did not fit. That is `v >> (8 * (n - ntail_))`, or zero when nothing is left over. I'm keeping one inline helper for n from 1 to 4 rather than separate hand-written versions, and `write_u64_le` stays as it is. The out-of-line `write_u32_le` definition has to be removed.

The risky part is straddling the word boundary. The test writes 0 to 15 leading bytes, then interleaves u32 and u8 writes, so every split position gets exercised. It then checks `finish()` against hashing the equivalent byte vector. This also confirms that `length_` still counts bytes correctly.